Loading a game is slow because every texture page image in the "TXTR" chunk is decoded one after another, on the loading thread, only once the data pass reaches that chunk. The runner already knows where those images are right after the header pass. So the pages should be decoding in the background while the rest of the load goes on. The textures that result must be the same as before. A page that fails to decode must report its error only when its texture is made. A malformed texture list must still be refused with the usual message. No decoded pages may be left behind when loading ends or game data is freed.

Today ReadTextureChunk does two jobs in one loop. It checks that each "TXTR" entry lies inside the block and that its image offset resolves through FixupOffset, refusing with a message otherwise. Then it works out each image's byte range: it sorts the image starts into a temporary MM_ALLOC'd array and ends each image at the next higher start, or at block.size for the last one, never at the chunk size. It hands each range to Texture_CreateFromData. All decoding therefore happens inside the data pass, serially, after the earlier chunks have been read.

The goal is to start decoding those images earlier, right after ProcessHeaderChunks and before LoadGameData. To do that the runner has to find the TXTR payload during the header pass. I'll record its offset and size in globals while walking the chunks, clearing them at the start of the pass and in Runner_FreeGameData. I'll then split the old loop in two. TextureEntriesInside is the check, which refuses with a message only when asked. TextureImages computes the ranges and returns them as a std::vector of PageBytes. ReadTextureChunk keeps the same refusals and the same range rule through these two. The new Runner_DecodePagesAhead checks silently and hands the ranges to PageDecode_Start. Both callers must compute the ranges the same way. Texture_CreateFromData receives exactly those bytes, and the decoded-ahead page for a given range has to be found again from them.

Decoding ahead runs before the reader's list check, so its own checks must be careful. It returns early if the header pass refused the file, if no TXTR was seen, or if the chunk is under 4 bytes. It also returns if the count times 4, done in 64 bits so it cannot overflow, exceeds the size minus 4. Then it runs TextureEntriesInside without reporting. One difference from the reader's check: ahead, an image offset at or past block.size just stops the work. Inside the reader, the same case still goes through FixupOffset and gives its usual message. Silence matters here. Any problem with the list must be left for the data pass to report once, as it always has. A zero image offset still gets size 0, so that entry has no bytes.

Decoded pages must not outlive the pass. I'll wrap the old ProcessDataChunks body as ReadDataChunks in an anonymous namespace, and make ProcessDataChunks call it and then PageDecode_Drop. That way pages the pass never took are released whether it succeeds or fails. Runner_FreeGameData also drops, in case the header ran but the data pass never did. The forward declaration of ReadDataChunks has to agree with its later placement in the anonymous namespace, and I still need to check that. The file also needs the PageDecode header and <vector>.

The other side is in the graphics code. DecodePageImage has to take a pre-decoded PNG when one is pending, and otherwise decode as before, with JPEG untouched. It also has to free the pixels when the device makes no texture. A decode failure has to print "ReadPNG :: a PNG error occured" only when Texture_CreateFromData is called. Those are outside this file, but my split has to feed them consistent ranges.

Tests should pin several things down. After the header pass, Runner_DecodePagesAhead leaves PageDecode_Pending true and adds nothing to the trace. After LoadGameData, nothing is pending. Freeing game data drops pending pages. A TXTR entry whose image offset points past the file starts nothing ahead and prints nothing, yet the data pass still refuses with its usual reason. On the graphics side, textures decoded ahead must match load-time decoding in both pools, a corrupt page must report only when its texture is made, and a failed device create must leak nothing.